The fused one-pass updates for a player's own decision and the opponent's decision currently run on float regret stores as well as on 16-bit ones. That doubles the amount of hand-tuned kernel code, with AVX2 and AVX builds, that must match the general routines bit for bit, and only turn- and river-rooted trees use it. I want the float stores to go back to the general strategy, regret and reach routines, with the fused shortcut kept for 16-bit stores only. Results on float stores must stay exactly as the general way produces them.

At present the own-decision end, FinishFusedOwnDecision, checks whether rows[0] is set. If it is, the node has 16-bit rows and FusedOwnUpdate runs. If not, it tries FusedOwnUpdate32. That function gets the ArenaStore32 of the regret store, fetches the board's float rows and calls UpdateOwnDecision32, which computes strategy, node value and regret update in one pass. FusedOpponentReach branches the same way. It looks for an ArenaStore16 first and otherwise an ArenaStore32, fetches rows16 or rows32, and calls OpponentDecision16 or OpponentDecision32. Both float kernels come with their own dispatch and their own AVX2 and AVX builds in the value-kernel files. They also pulled RegretStep and RegretStepOne out of UpdateRegretsRow so the row update and the fused block update could share them.

What I want is to keep the fused shortcut for 16-bit stores only. The float kernels promise "every bit as the separate routines give it." Keeping that promise across two ISA builds is costly for stores that only turn- and river-rooted trees use. Both fused functions already return false when their preconditions fail, and the callers then take the general way. So dropping the float branches sends those nodes down a path that already exists and is already exercised. I don't need a new fallback.

The way to do it is to delete FusedOwnUpdate32 entirely and turn the own-decision test into rows[0] && FusedOwnUpdate(...). With float rows, rows[0] is null, so the code goes straight to building value_vector and the general update. In FusedOpponentReach I take only the 16-bit store. If AsArenaStore16 returns null, or its action count is not n, the function returns false. The BoardRows call and the hand-count check then merge into one condition. The OpponentDecision16 call becomes the only call, taking rows in place of rows16. The comment should say "16-bit river board" instead of "arena river board", and the comment about float rows for turn- and river-rooted trees goes. The include of value_kernels32.h in this file is no longer needed.

I could instead leave the float kernels in place and just stop calling them. That keeps dead declarations, kMaxOwnActions32, and two ISA implementations around, so I remove them too. That means deleting the UpdateOwnDecision32 and OpponentDecision32 declarations in both namespaces, the dispatchers, and their bodies. In the AVX2 file I fold RegretStep and RegretStepOne back into UpdateRegretsRow, since nothing else uses them. The includes of fused_multiply_add.h and fused_step_parts.h there should go if nothing else needs them. The AVX build probably has matching helpers that also need a look.

Edge cases. Opponent decisions on float stores used to require n <= kMaxOwnActions32. Now they always return false, and the general MultiplyInPlacePruned and strategy-sum path handles them whatever the action count. In solving passes SolvingSumWeight is computed only after a 16-bit store is confirmed. Its lock argument still comes from the 16-bit BoardRows. For own decisions with absent reach, nothing changes, because that branch never used the fused path. The inlined regret step has to keep the same arithmetic: sign carried by or-ing d's sign bit onto t, the FLT_MIN flush, and the ExactPower075 scalar tail. Otherwise float rows stop matching.

Tests should pin down a few things. A turn- or river-rooted tree solved for some iterations should give regrets, strategy sums and node values identical to before, since the old kernels claimed bit equality with the general routines. Flop-rooted trees on 16-bit stores should keep taking the fused path with unchanged results. A masked, locked float row update should still skip locked lanes and flush sub-FLT_MIN sums to zero, both in the vector blocks and in the scalar tail.